Comparing two distributions is slower than it should be. Each measure (Jensen–Shannon, both KL directions, symmetric KL, both entropies, Hellinger, Wasserstein) walks the vectors separately. A histogram side is rebinned again for every comparison onto the same grid. Cache-key hashing pays a full avalanche per field. I want comparisons to be cheaper. The reported numbers must not move at all, down to the last bit, for histograms on different ranges and for categorical inputs with unknown mass. The ranked per-category contributions must not move either. Callers cache and diff these results, so any drift would show up as spurious changes.

Right now the comparison computes each measure with its own call into the math measures, over the rebinned histogram counts or the aligned categorical counts. That means many passes over the same short vectors. On top of that, rebin_histogram goes through std::floor plus a saturating i64 cast, std::round plus a saturating u64 cast, and std::fmin/std::fmax for every source/target bin pair. CompareKeyHash runs the whole splitmix64 finaliser inside mix for every id, version and size it folds in.

My plan is to compute all the measures in one fused pass in the comparison. I can't simply reuse the standalone functions, and I can't compute "roughly the same" thing either. Floating-point sums are order-sensitive, and the standalone measures stay the public reference. So the fused loop has to accumulate each quantity in the same order, with the same operations, as its separate counterpart. For rebinning, I replace the library calls with inlined equivalents that keep the same semantics. floor_to_i64 steps the truncation down by one when it lands above v, which is exact for |v| < 2^63. round_to_u64 rounds half away from zero like std::round, and returns values at or above 2^52 unchanged since they are already integral. min_num/max_num ignore a NaN operand the way fmin/fmax do. Overlaps that are not positive, NaN included, are skipped early; before, they gave f = 0 or NaN and added nothing, so the result is the same. I also keep the last rebinning on ResolvedSide as a mutable optional keyed by low, high and bins, so repeated comparisons onto the same grid reuse it. For the hash, I make mix a cheap multiply-xor and do the splitmix64 avalanche once at the end, so the low bits still depend on every field.

Exact agreement is the whole point, so the test compares with memcmp on the doubles rather than with EXPECT_DOUBLE_EQ or a tolerance. That also catches a sign-of-zero difference, and it treats identical NaN bit patterns as equal. The test has to rebuild the reference itself. For histograms, that means rebinning both sides onto the union range (−2.5 to 10, k bins) and calling each math measure on the results, including Wasserstein with those bounds. For categoricals, it means aligning with align_categorical and using B's total including its unknown mass.

The edge cases the random generator needs to reach are these. k can be as small as 1. Roughly a quarter of entries are zero, so supports can be disjoint. Every ninth round zeroes A entirely with a zero total. Category names are drawn from 20 labels across up to 15 slots, so duplicates occur, and B's labels come in reverse order. Unknown mass on B ranges from 0 to 39. Five hundred rounds from a fixed seed keep the test deterministic.

The contributions list also needs pinning. I'll compute it with category_contributions on the aligned counts and stable-sort it by descending absolute delta. Then I require equality with what the comparison returns, so the fused path keeps both the values and the tie order.

The rebin helpers and the hash are not tested directly here. The rebin equivalence is carried by the histogram half of this test, because the reference and the comparison go through the same rebin_histogram. That half does not check the new helpers against the old floor/round semantics, so that equivalence still rests on the reasoning above. The hash change only affects bucket placement, and the existing cache tests further down should probably still cover correctness. The cached rebinning deserves a look to be sure it is invalidated whenever a side's repr changes.